The serial port sources (the Windows, POSIX and poll-based ports, plus the Windows port tests) don't share one layout. Some lines run well past 100 columns. Single-statement `if` bodies sit on their own line in some places and not in others. Some short functions are one-liners while their neighbours are not. Switch cases are packed onto single lines. This makes reviews noisy, because any touch-up reflows unrelated code. I want these files laid out uniformly under the project's formatting rules, with no change in behaviour, so later diffs show only real edits.

These files have drifted apart in layout. The Windows port wraps at roughly 120 columns. Its `kComponentBits` and `kWindowsBits` tables break at uneven points, and the `LostDevice` and `NotSupported` error lists and the `CreateFileA` call in `Open` run long. Every guard such as `if (Comm != INVALID_HANDLE_VALUE) return true;` is split across two lines. Meanwhile `CreatePlatformUartPort` and `Gone` are squeezed into one-liners. The POSIX port mixes styles differently: `StandardSpeed` puts each `case` on one line, and the destructor and `NotSupported` are one-liners. The poll port already wraps near 100 columns in places, for example the nanosecond conversion in `RearmTimer`. The files are therefore inconsistent with each other as well as internally.

The fix is a single consistent layout. It wraps at 100 columns and puts a short `if` body with no `else` on the same line as its condition. Function bodies go on their own lines even when short, and a `case` label and its `return` sit on separate lines. Loop bodies stay on the next line, so the `for (HANDLE h : {CommEvent, ReadEvent})` loop keeps its body indented below it, and only the inner `if` collapses. Where a condition plus body would exceed the limit, as in the `GetOverlappedResult` test in `FinishPending` or the write-result test in `Write`, the body stays wrapped. I'd rather apply this mechanically with the formatter than by hand. A hand pass would miss spots and would reintroduce the same drift the next time someone reformats a file.

Nothing here should alter behaviour, so I need to watch the places where reflowing touches meaning. The two bit tables are compared element by element by `SameBits`, and a `static_assert` relies on that comparison. Rewrapping must keep the seventeen entries in exactly the same order, from `EV_RXCHAR` through `MS_RLSD_ON`, in both tables. The `GTEST_SKIP` message is built from adjacent string literals. Splitting it differently must keep the same concatenated text, including the space before "with". The long boolean chains in `LostDevice` and `NotSupported` only regroup across lines. The comment about `ERROR_NOT_READY` stays attached to its `return`.

Chained `else if` blocks need a check too. In `Wait`, the `} else if (const DWORD err = ...; err != ERROR_IO_INCOMPLETE)` branch keeps its braces, and only the brace-less single-statement `if`s inside it collapse. In `CommWaitFailed`, the `if (ReadPending) ::CancelIoEx(...)` inside the gone branch still comes before that branch's `return`.

The same treatment has to reach the sibling files so the codebase ends up uniform. That covers the POSIX port's `StandardSpeed`, destructor, `Open` and `Configure`; the poll port's destructor loop, `RearmTimer` and `Wait`; and the Windows port tests. The tests include the `Peer` constructor's `CreateFileA`, the temp-file creation and the long `EXPECT_LT` on the interruptible write. Other sources in the project may still carry the old layout and probably deserve the same pass later. I'll leave those for a separate look rather than widen this one.

Verification rests on the build rather than on new tests, since there is no new behaviour to pin down. Both platform builds have to compile cleanly, and the `static_assert` on `SameBits` must still hold, which confirms the two tables still match each other entry for entry. The existing Windows port tests and the POSIX and poll port tests should pass unchanged. A second run of the formatter over these files should produce no further edits. That re-run is the real check that the layout is now stable.